A damaged or tampered disk cache can take down a build. If a folder sits where a cache entry should be, every build ends with an internal error. A FIFO at that name makes the build wait forever. A link to /dev/zero, or a huge (even sparse) file, gets read in whole until memory runs out. A cache entry should be treated like any other untrusted input. It counts only if it is a regular file no larger than what that kind of entry can reasonably be. Anything else should be an ordinary counted miss, so the work is redone and the build carries on.

Today `cache_load(kind, key)` takes only the kind and the key, and it reads whatever sits at `cache_entry_path` whole before parsing it. The existing tests already make a corrupt or truncated regular file a silent miss, and that part works. The trouble is everything that is not a plain, modest-sized file. A directory at the entry's path surfaces as an error and does not count as a miss. A FIFO with no writer blocks the open or the read. A symlink to /dev/zero, or a file that claims to be gigabytes long, is pulled into memory before the parser ever gets a chance to reject it. Those are the three failures I want gone.

The root cause is that the load path trusts the name. I want it to check what the entry actually is before reading, and to cap how much it will read. I am adding a size bound as a third argument to `cache_load` rather than using one fixed cache-wide cap. A decoded image and a feature record have very different plausible sizes, and the caller knows which one it is asking for. A single generous constant would still let a feature lookup swallow far more memory than any feature record needs. The bound is inclusive: a file exactly at the bound loads, and one byte more is a miss.

For the checks, the entry must resolve to a regular file, so a link to a regular file still counts but a link to a device does not. Its size must also be within the bound before any bytes are read. The FIFO needs care, because a plain open of a FIFO can block before I can look at it. I will probably open without blocking and check the type on the opened descriptor, or check the type first and accept the small window. I also want the read itself to stop at the bound, in case the file grows between the size check and the read. Every one of these cases should take the same path as a corrupt file. That means no exception, and the miss counter goes up while the hit counter does not.

Every caller of `cache_load` has to change to pass a bound. That means the decoded-image and feature stages, and each one needs a sensible per-kind maximum. In this test file every existing call gets a shared `ANY_SIZE` constant of 1 << 24, which is larger than any record these tests write, so their behaviour is unchanged.

The new test covers five cases in a loop: a folder, a FIFO with no writer, a symlink to /dev/zero, a sparse 3 GB file made with `truncate -s 3G`, and a real stored record loaded with a bound one byte below its size. A case that cannot be set up on the host is skipped; /dev/zero may be missing, for example. For each case, the test calls `configure_disk_cache` again before loading, probably so the counters start fresh. It then expects no value, exactly one miss and zero hits, and finally removes the entry. The test ends by storing a record and loading it with its exact size as the bound, which must succeed. That pins down the inclusive edge.

The FIFO case doubles as a hang detector: if the load blocks, the test never finishes rather than failing cleanly. The sparse file shows that the size check comes before allocation, without the test needing gigabytes of disk space.